Pauses, acknowledgement waits and echo polls in the wizard block the user-interface thread inside a nested wait. Meanwhile tasks, timer expiries and page messages are held back, and reentrancy is easy to get wrong. Waiting should instead suspend the page's own step, so the event loop keeps running normally.

Today every blocking wait goes through IUiThread::WaitUntil, and Pause is a thin wrapper over it. The plain thread sleeps in slices of kConditionPollRealMs until `done` holds or the program time on the clock runs out, and with no `done` it sleeps the whole remaining time at once. The core thread spins in 1 ms sleeps. The Qt thread routes the wait through CWaitDoor, which paints but holds back posted tasks, timer expiries and page messages until the wait ends. That is why Post, OnTimeout and CWizardPage::event all wrap their work in CWaitDoor::Deliver. I am moving waiting off the thread interface. Page handlers (OnSetActive, OnKillActive, OnWizardNext, OnTick, OnMessage and the rest) become coroutines, and a step runner on the frame drives them. The runner can suspend a step for a program duration and poll a condition every couple of milliseconds, with real time rounded up so a pause never ends early.

Because of that, WaitUntil and Pause come off IUiThread and off all three implementations. The plain thread's loop goes, and so do the core thread's loop and its <thread> include. The Qt thread posts tasks directly and runs timer expiries straight away, with no door or guard. Page messages and ticks go through the runner instead, and they are dropped when the page has no frame. Every caller of Pause or WaitUntil still needs to be found and converted. A test should pin down three things: a pause lasts at least its program time, a satisfied condition returns early, and messages and timers keep running during a wait.